When the appearance test that checks every window against the brand's colours fails, its messages say little. A failed colour comparison prints the QColor in GoogleTest's default raw form rather than a readable name, and the pixel-search failures never say which colour was looked for. The help popup deletes itself once closed, yet the test keeps a plain pointer to it, so an unexpected close makes the test read freed memory instead of reporting that the popup closed. Failures should name the colours involved in readable form and report a closed popup clearly.

The fixture's expectDrawnIn grabs the popover, the settings window and, optionally, an open help popup. It compares dominant colours with EXPECT_EQ and searches regions for a pixel near an expected colour with hasPixelNear. When EXPECT_EQ on two QColors fails, GoogleTest has no printer for QColor and falls back to dumping its bytes, which is unreadable. The hasPixelNear checks stream only fixed text such as "the popover's wordmark", so a failure does not tell me which colour was sought. The expected text colour is computed inline as over(labelColor.resolved(look), fill), and nobody can see the result.

For readable colours I want one helper, colorName, that renders "#rrggbb" when the colour is opaque, "#aarrggbb" when it is not, and a plain marker for an invalid colour. I keep it in the anonymous namespace inside brimlow. GoogleTest finds a custom printer through argument-dependent lookup. QColor lives in the global namespace, so the PrintTo overload has to be global too. I make it static so it stays local to this test file and just forwards to colorName. That makes the EXPECT_EQ lines print names without any change to them. For the pixel checks, I pull the composed colours into named locals, cardText and rowText, and stream colorName of them, and of ink for the two wordmarks. Reusing rowText for the section card and for the help popup also removes a repeated computation.

The popup is the second problem. openHelp returns a raw QWidget*, and the popup deletes itself when it closes. The test keeps that pointer across several look changes and then calls help->isVisible() at the end. If something closes the popup, maybe a focus change or a palette event, the test touches a dangling pointer and may crash or pass by accident. Returning QPointer<QWidget> makes the pointer go null on destruction. Before using it, the test can then assert it is not null with the message "the help popup closed".

expectDrawnIn takes the popup as an optional QPointer, defaulting to nullopt. A QPointer parameter defaulting to null would not work here. It could not tell "no popup asked for" from "popup asked for but gone", and in the second case the check would be skipped without any failure. With the optional, an engaged value that is null is a failure, and ASSERT_FALSE ends the helper before grab is called. Since ASSERT in a helper only returns from that helper, the test body's final use also needs its own ASSERT_FALSE(help.isNull()) before help->isVisible(). The caller side changes from ASSERT_NE(help, nullptr) to ASSERT_FALSE(help.isNull()).

openHelp's null path still returns nullptr, which now converts to an empty QPointer. That is fine, because the caller asserts straight after.

I need the includes for QPointer, optional, ostream and string. No test needs to change what it checks. Behaviour in passing runs stays the same. A failing comparison should now print hex names, and a closed popup should fail with a clear message instead of undefined behaviour.